The test double that the screen-state tests use for their ports no longer fits the port interfaces. Navigation now closes a page by the number that names it, not by "whatever is on top". Dialogs gain a kind that keeps its own values until it closes and re-checks them on submit. Screens also need a current moment that they can read from an injected clock. The scripted ports should record which page each close targets and answer these draft dialogs from a queue, the way a user would. They should also let a test fix "now", so that register and dialog states can be tested deterministically.

Today ScriptedPorts implements Messenger, Navigator and Dialogs. Its pop takes only a result and appends it to a plain QVariantList. Navigator::pop now takes an int pagina naming the page to close, so the double must record pairs of page number and result. Otherwise a test cannot tell which page a state asked to close. I'm turning pops into a list of pairs, so any existing test that compares pops entries to bare values probably needs updating. That still needs a look across the state tests.

Dialogs gains editDraft(DialogDraft). The double follows the pattern of its other queues: an empty queue or a nullopt answer means dismissal. Queueing whole value maps would make tests repeat every field, so an answer holds only the changes. These are merged over draft.initialValues(), which already leaves Note fields out. The real dialog stays open while check returns errors. To mirror that, the loop keeps dequeuing answers while check refuses, recording each check's error map in draftErrors. A test can then assert both that a bad entry was refused and which keys were flagged. If the queue runs dry mid-correction, the result is nullopt, as if the user gave up. A draft with no check accepts the first answer. Every draft handed over is kept in drafts, so tests can inspect title, fields and defaults.

Ports now carries a Clock. The double implements it with a fixedNow member. An invalid QDateTime falls back to the real current time, so existing tests that never set it keep working. Tests of derived statuses, such as a contract's chip as of now, can pin the moment instead. Ports is built with designated initializers so the four pointers cannot be silently swapped as the struct grows.

Tests should pin down a few things. A refused draft answer is retried with the next queued one. The returned values include untouched initial fields. Pops carry the pagina a state received. A set fixedNow drives the statuses a register computes.